Reading several parameters in a row currently uses a self-referencing callback chain that is hard to follow and easy to break when edited. The reads should still go out one after another and hand back every value keyed by parameter number, but through a simpler flow. A missing answer should be reported in the same wording the session uses for other requests.

Right now `Runner::readParameters` keeps a `std::shared_ptr` to a `std::function` that captures a `weak_ptr` to itself. Each answer handler locks that weak pointer when the request is sent, so the pending handler is the only thing keeping the chain alive. It writes into a shared `Values` map and then calls the next step until the index reaches `numbers.size()`. It works, but its lifetime depends on that lock happening at the right moment. Each step also builds its own no-answer text ("the read of parameter N").

I want the session to own the sequencing. I'll pass it the full list of `link::Request::readParameter` requests and get back one vector of answers in the same order, which I zip with `numbers` into a local `Values`. On failure, the session hands back the request that got no answer, and I report it through `link::RequestName`. That means the wording changes, so I still need to check what `RequestName` prints for a parameter read. The session needs an `askEach` that sends the requests one at a time, stops at the first no-answer, and calls the success handler with the answers in order.

Edge cases: an empty `numbers` list must still call `then` with an empty map, as it does today. A failure midway must not call `then`. Tests should cover both of these, plus the number-to-value mapping when several reads succeed.